In the Qt build of the main window, keyboard use falls short. When the window first comes up, no control has the keyboard focus, so the user has to click before typing or tabbing. On a focused command button, Enter does nothing, while Space presses it. Another start of the program cannot bring the running window forward. The window may be minimised, or a message box may be up, and in both cases the user should end up at what needs answering. The window should behave like a dialog here, and the same as the Win32 build.

Today BuildWindow creates the controls, sorts tab_stops by position and chains them with setTabOrder, but it never gives any widget the focus. The window opens with nothing focused. Command buttons are built with setAutoDefault(false) and are not a dialog's default, so Qt's QPushButton ignores Return and Enter on them and only Space clicks. The eventFilter currently watches only text2_ for its Show event, to sync the trace and place its caret.

For the initial focus I walk the sorted tab_stops and focus the first widget that isVisibleTo(this) and has Qt::TabFocus in its policy. The visibility check matters because the hidden trace is one of the stops and must not take the focus. I don't need my own remember-and-restore logic as the Win32 side does with WM_ACTIVATE. Qt keeps a window's focus widget across deactivation and hands it back on activation. The message sink also reactivates the window the box came over, because not every window manager does that by itself.

For Enter, I could subclass QPushButton or make each button a default. Subclassing means changing how the buttons are made. Making them defaults brings back autoDefault behaviour that was turned off on purpose. The form already has an eventFilter, so I install it on each button and handle KeyPress there. A Return or Key_Enter key on an enabled QPushButton calls click() and consumes the event. The filter only sees events for the buttons I install it on, plus whatever else is already filtered. The qobject_cast keeps other widgets such as text2_ unaffected. The button's existing clicked connection to Command1_Click or Command2_Click then runs as it does for a mouse click.

BringToFront mirrors the Win32 one. If the window is minimised, I call showNormal(), which is fine because the window cannot be maximised. Then I raise and activate QApplication::activeModalWidget() if one exists, and otherwise the form itself, since the form takes no input while a box is up. Whatever receives the second-start request still needs a look to confirm it calls this. Tests should pin that the first visible tab stop has the focus once the window is active, that Enter on a focused button fires its handler and Enter on a disabled one does not, and that the focus survives a message box.